Hostile WBMP headers that claim huge images, with widths or heights near the limits of an int or large enough to push image sizes past 2 or 4 GiB, are not handled cleanly. Some of the decoder's size and byte-count arithmetic can overflow. The mutation sweep also skips every mutant whose claimed size is large, so these cases go untested. Such files should either load, with the rows they actually contain, or fail with a proper error. The decoder should share its image memory handling with the other decoder. The tests should cover huge claims instead of skipping them.

The WBMP decoder handles its image memory by itself. `create_image` calls `gdk_pixbuf_new`, then `advise_huge_pages` on the fresh pixels. `row_offset` multiplies the row by the rowstride in `gsize`. `clear_rest_of_row` memsets the tail of the row in progress, and `clear_rows_after_fill_row` zero-fills everything after it at stop-load. The shared header declares `zero_fill` and `advise_huge_pages` for both plug-ins. The Sun raster decoder probably does the same dance, so this memory handling belongs in one shared place. I want a small image-memory module that creates the image, applies the huge-page advice, gives row offsets through a geometry value, and clears a row's tail or all rows from a given row on.

The real bugs are in the byte counting. In `fill_row_bytes`, `needed` is computed as `width - context->fill_x + 7` in `gint` and only then cast to `guint`. With a width at or near `0x7FFFFFFF` and `fill_x` at 0, that sum overflows a signed int before the cast. I'll do the ceiling division in `std::int64_t`, using `kPixelsPerByte - 1` rather than the literal 7. Then I take the minimum against `*size`, also widened. The result is at most `*size`, so casting back to `guint` is exact. In the byte-gathering code, `getin` compares `context->carry_len + *size` against `count` in `guint`, which can wrap when a caller passes a very large size. Widening that sum to 64 bits fixes the comparison.

`read_rows` will take one geometry snapshot before its loop instead of asking for the rowstride per row. Stop-load will clear from `fill_row + 1` through the shared helper. The early return when no rows remain past `fill_row` has to live in that helper, probably as a check of the start row against the height. `clear_rest_of_row` stays a thin wrapper, because `create_image` clears row 0 before the host is told about the image. Allocation failure still maps to `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY` with the same message. That check still needs to hold when the new creation path returns null.

The alternative the code suggests is to keep skipping claims above a pixel budget, as `claimed_pixels` and `kMaxPixels` do in the sweep. That hides exactly the sizes where the arithmetic breaks. I'd rather let the images be allocated for real and cap the test process's address space at 4 GiB. Claims that fit then cost only the pages a file fills, which is the point of `zero_fill` leaving untouched pages alone, and larger ones meet a real allocation failure. This only works if nothing touches the whole image eagerly. That is a reason to keep the zero-fill behaviour and the advice-before-first-write ordering inside the shared creation and clearing helpers.

Other pieces follow from this. The test host copies every row of the pixbuf into its log, which would fault in gigabytes for a big claim. Above 64 MiB it should pack only the rows up to the last update reported. The seed generator should add header-only and nearly empty files claiming sizes around the 2 GiB and 4 GiB marks and at the int limits, for both formats, so the fuzzer starts near them. Another source that included the frame header now needs the image-memory header instead. The shared header's comment should point to the new module.

The tests should pin down a few cases. A WBMP stream claiming a `0x7FFFFFFF`-wide single row, followed by a few row bytes, must decode without overflow and report only what arrived. Multi-gigabyte claims must end in either an image or the insufficient-memory error under the address limit. Stop-load on a partly filled huge image must clear only past the fill row without committing the rest. The mutation sweep must no longer skip any mutant.